Screen reader users cannot tell what several controls in the tag editor are. On X11, Qt names a combo box by whatever text it currently shows. An empty artist box is therefore announced with no name at all, and a filled one reads out its value as if that were its label. The hold checkboxes beside each field have no useful name either. Every control that can take the focus in the main window, the settings dialog, the tag editor and the player should have a proper name, and the tag fields should be named by their captions. A test should keep it that way.

Today the tag editor pages lay out a caption label in column 0 of a grid, the field in column 1 and sometimes a hold checkbox in column 2. Nothing connects the caption to the field in a way that Qt's X11 accessibility picks up as a name. For a QComboBox, Qt's accessible interface returns the current text as the name and leaves the caption to a relation. The artist combo is announced by its value, or stays silent when it is empty. The hold boxes carry no text of their own that says which field they keep.

My fix has two parts, both in the page widgets code. NameByCaptions walks each grid row. It sets the field's accessible name from the caption label's text, with any newline stripped, and it names a column-2 hold checkbox as the caption plus "を保持". UseNamedComboBoxes installs an accessibility factory, once, that wraps QComboBox in a QAccessibleWidget subclass. That subclass returns the accessible name as Name and the current text as Value. It keeps editable, expandable and expanded state and exposes a show-menu action. I could have set buddies or setAccessibleName on each .ui field by hand instead. The grid walk covers every page, including ones added later, and naming alone does nothing for combos while Qt substitutes the current text. The factory has to be installed before setupUi creates the widgets, so both tag page constructors call it first and call NameByCaptions on pageLayout afterwards.

The test in this file has to prove the whole set of dialogs, not just the tag pages. I open one song and select it, then collect names from the main window. Next I trigger settings (32787), the tag editor (32777) and the player (32785). For each one a zero-delay timer grabs the active modal widget, records its names and closes it. The collector skips NoFocus widgets, widgets that have a focus proxy, and children that belong to another window. It treats a combo whose name equals its current text as unnamed, because that is exactly the fallback I am removing. The player needs a media device, so I give the window a RecordingMediaDevice factory.

The test then asserts that no key maps to an empty name. It also pins concrete names: the file name edit, the artist combo, the composer hold box "作曲を保持", the encoder field, and the player's pause button and position bar. That way a regression in caption text or in the hold suffix shows up, not only a missing name. It also checks that each modal actually opened.